The command-line tool can only run the source-image adjust operations today. It cannot draw a photo in a style the way the program does. Scripts need render, batch and styles commands that produce the same drawings, frame and text included. They should not start Qt's font engine unless a drawing has text on it.

Today Session is only a constructor with inline initialisers plus helpers for context, reading and writing. It has no way to reach the built-in pictures or a glyph renderer, and rendering a drawing with text needs both. I want the session to own them and create each one lazily. resources() loads the built-in pictures on its first call. glyphs() starts a headless QGuiApplication through startHeadlessFontEngine and only then builds a QtGlyphRenderer. That way a render without text, or a plain adjust, never brings up Qt. I keep a single Session rather than passing these objects through every command, because render and batch both go through it.

Because the header now holds unique_ptrs to types that are only forward-declared, the constructor and destructor have to move into this file, where the full types are visible. The destructor becomes defaulted here. Copying is deleted. The member order also matters: fontEngine_ is declared before glyphs_, so glyphs_ is destroyed first and the renderer goes away while the application object still exists. Tests should check that a render without text never calls glyphs(), and that a render with CheckBox4 set produces text.